The launcher runs its activation routine only when it is shown, not when it becomes the active window again. Coming back to it from the main window should refresh its status line (for example naming the connected COM port), but closing a dialog in front of it should not.

Today Frm_Init overrides showEvent and calls Form_Activate from it. That ties the routine to visibility, not activation. If the launcher is already visible when the user comes back from the main window, no show event arrives and the status line stays stale. Form_Activate is meant to behave like a form activate event: it should fire when the launcher gains focus from another of the program's windows. It should not fire when a box it owns is dismissed. Neither show events nor raw activation-change events give that distinction by themselves. I will register the launcher with WatchActivation from mainwindow/Activation.h, which probably encodes exactly that rule, and drop the showEvent override from both the source and the header. The eventFilter override stays as it is.

Activation arrives asynchronously, so the tests have to pump events until the expected window is active. The test for the return from the main window clicks cmd_option2, waits for FrmMain to be active, sets the connected state, shows the launcher, and waits for "status: Connected in COM4". A second test activates the launcher and shows a child QDialog. It hides the dialog and reactivates the launcher, then checks that the news line still reads "status = not connected yet".